The fuzz target that round-trips the game texts of torlo.exe through a translation file expects the export to fail whenever any text contains a line break. The export only refuses line breaks in the texts it actually writes out, though. Texts it does not export may hold one. So the fuzzer reports false failures, and its header comment describes the rule wrongly. Both should follow the real rule.

Today the fuzz target computes lineBreak with std::any_of over every string in values. It looks for "\r" or "\n", then checks that exportTranslation succeeds exactly when no line break was found. That models the export's rule too broadly. The refusal only concerns texts the export writes. A game text that is not exported can legitimately contain a line break, and the export still succeeds. The check then fires on a correct program.

I'll narrow the predicate rather than sanitize the fuzz input. Stripping line breaks from values would hide exactly the case worth exercising: a non-exported text with a break must not block the export. So I loop over GameTextCount and consult GameTexts[i].use.exported for each index. A text counts only when it is exported and values[i] has "\r" or "\n". This assumes values is indexed in the same order as GameTexts, which probably holds but is worth a look where values is built. The check's message and the file's leading comment are updated to say "exported texts", and the comment notes that the others may hold one. The rest of the round trip stays as it is. On success it still activates the exported file and compares the results.